A firmware rule whose file name is relative (for example just "firmware.hex") is checked against the process's working directory. In practice that means it is refused, or the wrong file is found, unless the station happens to run from the right folder. Operators expect a relative name to mean "next to the method file", the way other method-relative paths behave. I want a relative rule file resolved against the method file's folder. Absolute names should keep working unchanged. A refusal message, and the file reported back for the download, should name the path that was actually used.

Today countFirmwareRule looks up the rules for a version and refuses anything but a single usable one. It then passes rules.file straight to sensorlink::checkFirmwareFile before opening the transaction and counting. The path is used exactly as stored in the rule, so a relative name is interpreted against whatever the working directory is. The refusal text quotes that raw name, which gives the operator no hint of where the file was looked for.

The counting function has no idea which method it serves, so the folder has to come from the caller. I'll add a baseFolder parameter rather than reach for global state. Segment::checkFirmwareRules passes getMethod()->getFolder() when a method exists and an empty string otherwise. Resolution lives in a small helper with clear rules. If the name is empty or absolute, or the base is empty, it returns the name unchanged. Otherwise it joins base and name and applies lexically_normal, so inputs like "sub/.." collapse to a clean path. The empty-base case keeps the old behaviour for callers that have no folder.

The resolved path is what gets checked, and what appears in the refusal message. It is also what goes back to the caller in firmwareFile, so the download uses the same file that was checked. The count under lock still receives rules.file, because that is the rule's key in the database and must match the stored row. I'm only changing which path is checked and reported; the rule's stored name stays the same.

One trap sits in the commit path. Currently a failed commit overwrites counted with the failure and falls through to the return. Once I set firmwareFile after a successful commit, that fallthrough would stamp a path onto a failure. So a failed commit should build its failure, roll back, and return immediately. The resolved file is attached only on success.

The header comment needs to say that a relative name is taken from baseFolder, the method file's folder. It should also say that both firmwareFile and the refusal name the resolved path. Every existing caller, including the tests, has to pass the new argument. Tests that don't involve relative files can pass "" or the temp dir.

For tests, I'll add a rule whose file is the bare "firmware.hex" stored inside the temp dir. With a nonexistent base folder, the count must fail before counting. The reason must start with the joined path, "/no/such/folder/firmware.hex", and the uploads must stay at 1. With the temp dir given as "sub/..", the count must succeed. firmwareFile must equal the absolute firmware path, which shows normalisation works, and uploads must rise to 2. The existing cases, run with the temp dir as base, show that absolute rule files are unaffected.